When an M2TS file ends partway through a 192-byte packet, as happens with an interrupted copy or download, extraction currently treats the short tail as if the file ended cleanly, so the user never learns that the file was truncated. Every display set before the cut should still be delivered. After that, extraction should report an I/O error that gives the byte where the last packet starts, where it should end, and where the file actually ends.

The existing DamagedRealFile case appends six bytes (four timestamp bytes, the 0x47 sync byte and one more) to a real file. It then expects `damaged(...)` to equal `clean`, which pins down the current behaviour of ignoring the partial packet. The reader probably stops without complaint when fewer than 192 bytes are left. I want that case to become an error, and the reading code still needs to change to produce it. The error should not replace the output, though. Everything decoded up to the cut is good data, so the iterator should yield every display set first and only then yield the error, as its last item.

`damaged()` only compares the extracted sets, so it cannot show the error. For this case I open the extractor directly with `Extractor::open` on a `test::TempDir` file and iterate it. I group sets by `track_id` until the first error and keep that error's `to_string()`. The test checks two things. The collected sets must equal `clean`, which proves nothing before the cut is lost. The message must match exactly, with its three offsets worked out from `file.size()`: the packet starts at that size, would run to size + 192, and the file ends at size + 6. The zeroed-region case that follows still expects reading to end without an error, so the new error must apply only to a short final packet.